Parts of the source are not laid out the way the project's formatter would lay them out. Examples are wrapped signatures, continuation lines placed at odd points, and include blocks out of order. As a result, running the formatter produces unrelated churn in later edits. Bring these files in line with the formatting rules so that formatter runs leave them unchanged and reviews show only real changes.

In this benchmark helper, timeCliBatch's signature is split across two lines even though it fits within the column limit. The error message in the process-failure branch also breaks inside the `.arg(...)` call after its second argument and aligns the remaining argument under the opening parenthesis. A formatter would instead join the signature and put `.arg(...)` on its own continuation line. None of this changes behaviour: the environment handling, the 600000 ms wait, the exit-code check and the message text all stay exactly as they are. The only thing that moves is whitespace and line breaks.

I am not hand-tuning these spots one at a time. I would rather apply the formatter's output across the project, so the other files get the same treatment: binary operators leading continuation lines, long QStringLiteral().arg() chains wrapped, includes sorted alphabetically, and trailing comments with a single space before them. No test is needed beyond confirming that the build still succeeds and that a second formatter pass reports nothing left to change.